The test-only fault injection switch can only make the armed framework call raise a RuntimeException. Real failures also arrive as plain C++ exceptions, for example from a toolkit or a failed allocation. Tests should be able to inject those too, so the fault walk can check that foreign exceptions are reported once and leave nothing behind.

Today the switch stores only the failing call number and a call counter. In RuntimeFaultPoint, when the counter reaches the armed number, the switch disarms itself and calls RuntimeRaise with RuntimeException::lookup() and "injected fault". That means every injected failure follows the runtime's own raise path, and none of them tests how the runtime handles an exception it did not raise. I will add a kind to the switch and keep Runtime as the default argument so existing callers work unchanged. For the Foreign kind, the fault point throws a std::runtime_error carrying the same "injected fault" text. The shared message lets the walk count occurrences the same way for both kinds.

The declaration and its comment in the header need to change to match. In the walk, runFailingAt needs to take the kind, and it should catch anything rather than only RaisedException, so that a foreign exception leaking out is counted as escaped. The test should run both kinds at every call. The foreign case should be reported once as a wrapped C++ std::runtime_error. It should also end with status 1 and leave no live objects, strings or implicit menu bar behind.